The comments in the video file interface still say that "the program's shell" provides the codec settings dialog and that "windows" are tested with a scripted file. That reads as if the component depends on a particular GUI. The comments should say what the component actually expects. The caller installs the dialog, the component opens no window itself, and it can be tested by any caller without a screen.

Today the header says that CodecSettings is edited through a dialog "that the program's shell provides". Above SetCodecSettingsDialog it says only that the shell installs the dialog ConfigureAVICodec shows. The class comment says the operations are virtual "so that windows can be tested with a scripted file". These phrases tie the interface to one kind of caller, a GUI shell. Elsewhere the preview model's comment named a Qt shell's widget too, and that comment is being reworded the same way. What the contract really depends on is only that the caller installs a CodecSettingsDialog through VideoFile::SetCodecSettingsDialog. I'll say that directly and add that the component shows no window of its own.

The comments also leave out what happens when no dialog was installed. I'll document that ConfigureAVICodec then raises kErrorNoSettings. I still need to check that the implementation really throws that code as a VideoError in that case, so the comment doesn't promise something false. A test should pin exactly that: calling ConfigureAVICodec without a dialog set raises kErrorNoSettings. I'll also reword "the component's own" to "the real one", since that is clearer about what NewVideoFile returns. Nothing else in the declarations changes, so behaviour stays as it is.